Inserting or adding an element that already lives in the dynamic array, such as passing the pointer from pGetAt back to Add or InsertAt, can copy garbage. If the insert grows the array, the old memory is freed. If it shifts the tail, the source moves. Such self-inserts should store the element's value correctly, or fail cleanly.

Right now CDynamicArray::InsertAt rejects an index past m_nCount, then calls Grow when m_nCount equals m_nCapacity, memmoves the tail up by one, and only after that copies from the caller's pointer. If that pointer points into m_pElements, Grow probably releases the block it points into. Even without growth, the memmove can slide a different element under the pointer, or the slot being read may be one that was just shifted. Add goes through InsertAt, so it has the same problem.

One option is to translate the pointer to an offset and re-derive it after growing, the way the text buffer does. That handles the growth but not the shift. So I check whether the pointer falls anywhere in the m_nCapacity × m_nElementSize block, and if it does, I copy the element into a temporary buffer first, held by unique_ptr. I allocate it with nothrow new and return 0 if that fails, which matches how a failed Grow is reported. Pointers from outside the array take the old path unchanged.

The test should fill the array to capacity with growStep 1 and then insert an element of the array at index 0. The insert then both grows the array and shifts its tail. A second step should Add the new first element. Finally the test checks all four values.